The HMAC and digest objects each keep their own private copy of the helper that reads the crypto library's pending error into an int32_t. These copies can drift apart, so error codes should come from one place and mean the same thing in every object.

Right now the HMAC file defines take_error in its anonymous namespace. It calls ERR_get_error, casts the result to uint32_t, then to int32_t. The digest file has the same function, with a comment saying it takes the earliest queued error on the thread. The only reason each file includes openssl/err.h is this helper. If someone later changes how errors are captured in one copy, for example draining the queue or mapping zero, the two objects would start reporting errors differently.

I'll move the function into a shared crypto_error.h as ek::take_crypto_error. Both files will include that header instead of err.h, and failed() in the HMAC file and the three failure paths in the digest file will call it. The conversion stays exactly as it is: through uint32_t to int32_t, with 0 when nothing is queued. A test should force a library failure and check that the stored error equals the packed code ERR_get_error reports.